Line cards of types that are not built on another line (CRD, ARC, STP, COS, COR) still read columns 7-8 as a reference. So a stray letter there gives a conversion error, and a stray number is echoed and can trip the "reference beyond the block" error. Only RLG, PAR, PIA and PIB should read that field. For every other type it should be ignored, and the line's reference should be 0.

LLCARD reads the reference unconditionally with c.I(2) for every line type. That value becomes the card's IREF, it is echoed in the REF. column, and it is held as the line's reference. So a CRD with 45 in columns 7-8, or a COS with "xy", behaves as if it named a line. The fix is a predicate for the four types that sit on a reference line. For the other types I still advance past the two columns with c.X(2) so the later fields stay aligned, and I set iref to 0. I do not read the value and then discard it, because then a letter would still have to be converted, and a number would still be echoed and passed on to the geometry.

The current tests that build a bad reference from a CRD become wrong under this rule. The echo-error case has to use an RLG pointing at line 5. The geometry test, which set IREF 45 on a chord, has to place a railing that refers to line 12 instead. It should still get ERLLIN, with lines before it completed and later ones untouched. A new test should pin, type by type, the held IREF, IREFL, and the echoed first 15 characters.